Snapshotting an instance into a ZIP spends most of its time deflating data that is already compressed, such as mod JARs and resource packs, and gains nothing from it. Such data should be written much faster, while the archive stays valid and every entry still reads back byte for byte.

Today the header file's opening comment says that each 1 MiB block is deflated on its own and ends on a byte boundary. In the implementation, BlockDeflater::deflate_piece always runs deflate with Z_SYNC_FLUSH over the whole block. For JARs and other data that is compressed already, this is the slowest path and saves almost nothing. I plan to compress a sample of each block first, 64 KiB. If the sample barely shrinks, the block goes into stored deflate blocks at copying speed. A stored block holds at most 65535 bytes, so one 1 MiB block needs several. Each piece must still end on a byte boundary with no final bit, so that the pieces join into one stream closed by the empty final block. I am judging on a sample rather than deflating the whole block and falling back, because the point is to avoid that full deflate. The CRC and raw size stay computed over the original data.

The file comment has to be updated to mention the stored path. For the test, I will add an entry made of random whole blocks with one compressible block between them and a short last block. Info-ZIP and libzip must read it back byte for byte, including across the switches between stored and deflated pieces.